The trace benchmarks for the library's own structures measure only one thread. Every ray set is traced serially through the KD-tree, the BVH and the two-level structures, so nothing shows how these structures behave when two threads trace halves of the frame at once. Embree is being measured on two threads as well, and the comparison is lopsided without matching figures for the library. Each structure should also be benchmarked on two threads, under names that tell the thread count apart, and reported by wall-clock time so the rates reflect real throughput.

Right now `run_trace` calls `setup.trace(structure, packets, nullptr)`, which is the serial overload whose third argument is a hits output. Registration loops over mesh sizes, ray sets and `STRUCTURES`, and builds names as label, "_trace/", the ray set name and the size label. The thread count needs to become a benchmark argument. The trace setup is getting an overload that takes an `unsigned int threads`. It clamps that to `TRACE_SLOTS` and splits the packets through `trace_in_threads`, so the per-thread work belongs there and not in this file. I pass `threads` in place of `nullptr`. That selects the new overload, and the overloads don't clash, because an `unsigned int` variable won't convert to a pointer.

For registration, I add a loop over `TRACE_THREAD_COUNTS` around the structure loop and build the middle name segment with `trace_variant(rays, threads)` in place of `ray_set_name(rays)`. The Embree trace file probably uses the same helper, so the names and variants line up and the summary's overview rows can look up both `kdtree_trace` and `embree_high_trace` by family and variant. That naming helper and the constant still need a check to confirm they produce a distinct variant per thread count. The one-thread variant should keep a recognisable name.

`UseRealTime()` is needed. Google Benchmark reports CPU time of the main thread by default, and with worker threads that undercounts, so the Mrays/s counters would be inflated. Applying it to the single-thread runs too keeps every row on the same clock. A test or a sanity run should check that the two-thread rate is roughly double the single-thread rate and never absurdly higher. It should also check that hit counts agree across thread counts, and that a skipped structure still skips for every thread count.